The demo-data seeding sources do not match the project's formatter output. In the function that builds demo file content, the calls that produce the quotation, receipt and catalogue PDFs are wrapped by hand in a style the formatter would lay out differently. The same drift shows up in related seeding code. Running the formatter therefore produces noisy, unrelated churn in later edits, and a format check would flag these files. The sources should match what the formatter produces, with no change to behaviour or generated content.

In file_content, a name ending in ".pdf" is routed to demo_pdf. Names starting with "Quotation" get the Q-2291 quotation, names starting with "Receipt" get the SH-1071 receipt, and any other PDF gets the catalogue. Each call passes a title string and a braced list of lines. The current hand wrapping aligns the braced list under the opening parenthesis. The formatter instead breaks right after "demo_pdf(" and indents the arguments one continuation level. It then packs the list items as densely as the column limit allows. For the receipt, that pulls "Delivery: KES 400" up onto the previous line.

I am only reflowing whitespace. Every string literal has to stay byte-for-byte identical and in the same order, so the rendered PDFs do not change. The conditions also stay as they are: the starts_with checks and the catalogue fallback. The code that follows, setting up the wall, floor and item colours, is untouched.

I run the formatter over both files rather than hand-editing just these calls, because hand edits would drift again. The same run touches related seeding code: it realigns the agent_emails and note_authors arrays, joins the two-line assigned_membership_id assignment, and breaks most of the named cast entries one field per line. That is all layout, not behaviour.

A useful test would pin down the bytes file_content returns for each PDF name prefix and for a non-PDF image. Comparing those before and after shows the output is unchanged. The main check beyond that is that a formatter check on these files passes cleanly.